Several dialogs each carry their own small helper that builds a word-wrapped label from a UTF-8 string. The helpers are nearly identical but differ slightly. The local/network data folder dialog's helper also forces plain text. They drift apart, and every new form copies the pattern again. Forms should instead build these labels from one shared place, so wrapped text looks and behaves the same everywhere. This dialog must still show its notes as plain text.

In the folder-choice dialog, TfrmVyberLocNet builds its intro, local note, network note and network footnote with a file-local NoteLabel. That helper creates a QLabel from QString::fromUtf8(text), sets Qt::PlainText and turns on word wrap. The upgrade warning, bulk text and import forms each keep their own WrappedLabel or Text with the same shape. Those variants leave the text format at its default. The duplication is the real problem, since no single copy is broken.

I'm moving this into a shared widgets header, FormKit. Its WrappedText takes the parent first, then the text, then an optional text format. This dialog passes Qt::PlainText explicitly, so its notes keep the behaviour they have today. The other callers omit the format, and the shared default should probably match what their removed helpers did, which is leave Qt's default alone. I still need to confirm FormKit's default so I don't quietly change how text is interpreted in the upgrade or import dialogs. Note the argument order flips from (text, parent) to (parent, text). Each call site has to be rewritten rather than just renamed.

The helper must accept a const char* and convert it with fromUtf8, because the Czech strings here are UTF-8 literals. The import form already passes QString, so an overload for that is needed too. A test should check four things. The four notes in this dialog are QLabels with wordWrap on and textFormat Qt::PlainText. Their text matches the constants exactly, diacritics included. Each label's parent is the dialog.